When a result's moves are looked up, the store only reports the class's moves and whether the snapshot holds that result's link. It does not say where a result with a given number of moves stands: how many results in the same snapshot have fewer moves, and how many tie with it. Callers need this placement, read from the same consistent snapshot, so a result's place and ties agree with the rest of the lookup.

Today SqliteStore::look_up_moves runs the prepared size_and_link statement (class_size_and_link_sql), binds the settings and link_key, and passes its first column as the class size to BlockMoves. It passes its second column, tested for being above zero, as the bool telling whether the link is held. Postgres does the same with class_size_and_link_sql. Working out below and tied afterwards through MovesLookup would cost more reads, so I'd rather the same single query inside the snapshot also count results with fewer moves and results with at most that many. The query becomes class_standing_sql and takes the moves as parameter 6. Its columns are size, held, below, and a count up to and including the moves, and tied is the last minus below. The callback then gets a ResultStanding of held, below and tied in place of the bool.

The interface, both stores and the test doubles (CountingStore, HeldStore) all take the new int32_t moves argument and the new callback type. I rename the local BlockMoves to lookup so it no longer shadows moves. Callers that only want moves pass 0. Tests should check the edge cases: a lone first result (below 0, tied 1), a tie of two, and the largest int32 moves value. With an empty link_key, held should be false.